The print-image tests have grown wordy. A helper takes an underline flag that only two checks use, one test loops over a table of three rows, and the two font tests assign every field of a font description one line at a time. That makes it hard to see what each test actually pins down. I want the suite trimmed to the cases that carry weight. The font round-trip and the settings round-trip should each state their full font in one place. Underlining should still be exercised through the round trip, and no test should lose its main point.

Right now `StyleWith` takes a height, a colour and an optional `underline` flag, and sets `font.underline` from it. Only two callers pass the flag. One is the `gjpq` row in `lineIsDrawnAtItsOriginAndClipped`. The other is the check in `coloursThatPrint` that an empty, red, underlined string prints zero dots. The clipping test walks a three-field struct table covering `gjpq` at -48 underlined, `Ty7` at 14, and the long `Pass-Word_…` string at -48. For each row it builds a style, metrics and the text area again, even though the area never changes.

I want the clipping test to keep its essence. The line is drawn at the origin that `PrintImage::LineOrigin` gives, its ink stays within `kTextArea`, and the rendered area matches a freely drawn line shifted by `kAt` and the ascent. A descender-heavy short word and a long word that overflows are enough for that. Both can share one -48 black style, so the style, the `QFontMetrics` and `area` move out of the loop, and the loop runs over plain strings. With no caller left that underlines, the `underline` parameter goes away. The empty red underlined check goes with it, since an empty string with no underline says little beyond the white-text case.

That leaves underlining covered only by the settings test, so I also move it into `qtFontRoundTrip`. Instead of setting `faceName`, `height`, `width`, `weight`, `italic`, `strikeOut`, `quality` and `pitchAndFamily` one by one, I brace-initialise a `FontDescription`. The values are -20 height, 16 width, weight 700, italic, underline and strike-out all 1, quality 3, pitch-and-family 0x31, and face IPAGothic. A comment names what those numbers mean. Making this work relies on `FontDescription` being an aggregate with fields in the order height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, faceName. I still need to check the struct to confirm that order, and that it has no constructors or initialisers that would block brace initialisation.

In the same test, the base now carries only the unusable weight (`kMaxWeight + 1`, so no font can be made from it) and an escapement of 450. The expected value copies styled and takes that escapement. That still shows a field a QFont does not carry coming through from the base. I drop the base's orientation, charSet, outPrecision and clipPrecision. Those are the same kind of check repeated, and the expected value then keeps zeros there, the same as styled. Underline now sits in styled, so the round trip asserts it survives `CreateQFont` and `DescribeQFont`.

The settings test gets the same treatment. The `FontChoice` becomes a const built from one brace list: -30 height, 12 width, 900 escapement, 450 orientation, weight 0, the three flags set, charSet 128, outPrecision 3, clipPrecision 255, quality 4, pitch 0x31, and the Shift-JIS face bytes. The colour stays 0x12, 0x34, 0x56. Weight is left at zero on purpose. The comment should say so, noting that spoilt-key tests cover the weight and that 255 is the largest clipPrecision kept. This differs from before, where the font started from `PrintStyle().Description()`, so its weight and any other untouched field came from the default style. Now every field is explicit.

What has to stay pinned is what each test claimed before. The clipping test needs exact pixel equality of the clipped area against the shifted free line, and ink within the area. White text must print zero dots. Near-white and red text must print in one colour. The QFont round trip must keep every field a QFont carries, now including underline, and take the others from the base. Saving and reloading a style must give back an identical choice. The `coloursThatPrint` loop and everything after these edits stays as it is.